Which security type numbers belong to which group is spelled out in several places. This file and the sample generator each keep their own copy of the ten-unit and three-decimal lists. Other code compares against bare literals: 10/58 for repos, 12/60/62 for close-only funds, and the tick codec's own 12/14/60/62 list. Nothing keeps these copies in step, so a new or reclassified type code can easily be fixed in one place and missed in another. I want each type group defined once, next to ClassifySecurity, and every caller to use those definitions. Prices, decimals and volume units must stay exactly as they are today.

Today this file has two private switch helpers. IsTenUnitType covers 7–10, 55–58, 64 and 112. IsThreeDecimalHundredUnitType covers 11, 12, 14, 53 and 59–62. PriceDecimals adds 5 and 54 by hand. VolumeUnit tests 1, 51, 5 and 54 inline and treats 101 separately. IsIndexType and IsVolumeAmountType compare against literals. Elsewhere the sample generator repeats the ten-unit list and keeps a three-decimal list with 5 and 54 folded in. It also spells out 10/58 and 12/60/62. The quote filter has its own IsFilledType, and the tick codec exports UsesRunningExtra. Each is a separate statement of the same facts.

The cleanest fix is one public predicate that takes a type and a named set. I'll call it TypeIn, keyed by a TypeSet enum with kIndex, kThreeDecimals, kTenUnit, kUnitVolume, kAmountFromVolume, kCloseOnly and kRunningExtra. The code itself suggests another route: export each existing helper, IsTenUnitType and friends, as its own function. That multiplies names and leaves the lists scattered in switch bodies. One switch over the enum puts every list on one line where they can be compared. For the membership test, a small OneOf helper over an initializer_list is enough. These lists are short, and reading them matters more than speed here. I keep IsIndexType and IsVolumeAmountType with their int return so existing callers don't change. They become thin wrappers.

The rewrite has to keep behaviour the same. For PriceDecimals, kThreeDecimals is the old explicit 5/54 plus the old three-decimal-hundred list, so the result matches. VolumeUnit is the subtle one. I want to fold 1, 51, 101, 5 and 54 into a single kUnitVolume branch that returns 100 when the code starts with "888" and 1 otherwise. Before, only type 101 got the "888" check. This is only equivalent if no code classified as 1, 51, 5 or 54 begins with 888. The classification tables should make that true, since only the sh "888…" indexes are type 101, but I'll confirm it against them. I'll also leave a comment saying so, because a future table entry could break the assumption quietly. DailyVolumeDivisor just swaps to the kTenUnit set.

The switch over TypeSet ends with a fallback return false after it, so an out-of-range enum value has a defined result. A type of 0, which ClassifySecurity returns for an out-of-range market, falls into no set, as before.

Other code has to move with this. The enum and TypeIn need declaring in the header that declares ClassifySecurity, and this file needs initializer_list included. The sample generator's duplicated helpers become one-line wrappers over the sets, with an IsRepoType for 10/58, and its close-only test uses kCloseOnly. The quote filter's IsFilledType goes away in favour of kCloseOnly. The codec's UsesRunningExtra declaration is dropped, and the DecodeTickBlock comment should say what runningExtra means in terms of the set. Its definition in the codec source still needs removing too. The tick reader and the round-trip sample test switch to kRunningExtra. The codec test then needs the security-class header included.

For tests, the existing codec test should keep its membership checks, now against kRunningExtra: 12, 14, 60 and 62 are in it, 2 and 52 are not. Beyond that, I'd like the tests to show that PriceDecimals, VolumeUnit and DailyVolumeDivisor give the same answers as before for a representative code of each type. That should include an "888" type 101 index and a non-888 one. The sample round trip then confirms the generator and reader still agree.